If the program ends in the middle of a job-log download, for example because it is killed, the partial temporary file stays in the log folder under a hidden name. Nothing ever removes it, so repeated interruptions fill the folder's file system. That space also counts against the free-space check, so later downloads can be refused for lack of room. A download cut short this way should leave nothing that outlives the program. Any such file that does remain should be cleared before the next download, without disturbing a job log already in place.

Today `download_joblog` writes through a `TemporaryFile` class kept inside this file. It calls `mkostemp` on a template of the form ".{filename}.XXXXXX" beside `local`, writes the pieces into it, and then `put_in_place` sets the mode to 0644 and renames it over the job log. Cleanup depends entirely on the destructor, which closes and unlinks the file. That works for every failure the code itself sees. It does nothing when the process ends without unwinding, such as on a kill or an exit from elsewhere. The file then keeps its name and its bytes. Because the space check compares the announced size with the folder's free space, the leftovers also shrink what later downloads may use.

The better fix is for the temporary file to have no name until it is complete. If the process dies, the kernel then reclaims the space and nothing is left in the folder. That only works where the file system allows it, and the final link step probably needs /proc to name the open file. Where that is not possible, I have to fall back to a named file, filled from the start as now. For that path, and for files older runs left behind, each download first sweeps the folder for such leftovers. I do the sweep before anything else, before the session is even opened, so that the room they free counts toward the space check.

The temporary-file handling grows enough that I am moving it into a file of its own, together with the sweep, and including that here. This file then no longer needs fcntl.h, unistd.h or utility. The sweep has to be careful. It must only touch names of the temporary pattern for job logs, never a finished job log. It also must not remove the file of a download that another live process is still writing into the same folder. Some way of telling a live file from an abandoned one is needed, and a lock held on the file is probably the natural choice. The header comment has to describe the nameless file and the sweep.

The tests should run the download in a separate process, started from the test binary itself, and kill it midway once bytes have arrived. They should check this both with /proc and without it. After the kill, the next download must leave only the job log in the folder. An existing job log must survive the interrupted attempt unchanged. With /proc, nothing named should appear while the download runs.